Two of the display turn kernels each carry their own copy of the same in-lane 8×8 transpose of 16-bit pixels. One copy is named transposeLanes and the other unpackLanes, and their bodies are identical. Having two copies means a fix or tuning in one can silently miss the other. I'd like a single shared implementation used by both kernels, with no change to their output.

In this file, transposeLanes takes eight __m256i rows. It runs three rounds of in-lane unpacks: epi16, then epi32 across pairs two apart, then epi64 across the two groups of four. The result is that, in each 128-bit lane, columns[k] holds element k of rows 0 through 7. The widest kernel defines unpackLanes with exactly the same body under TDLX_WIDEST_INLINE, while this file uses TDLX_WIDE_INLINE. I'll move the function into a new shared header, display/kernels/LaneUnpacks.h, keeping the name transposeLanes. I'll delete the local copy here, and in the widest kernel I'll drop unpackLanes and rename its call in turnByLanes.

The main thing to get right is the inline attribute. The two macros probably carry different target attributes, for example an AVX2-only build versus a wider ISA. The shared helper must be callable from both contexts without ODR conflicts and without target-mismatch inlining errors. The header probably needs its own attribute, or a plain always-inline in an anonymous namespace, and I still need to check how the two macros are defined. The header also has to pull in the x86 intrinsics guard itself. Tests should pin down that both turn kernels' outputs match the scalar reference on 16×16 blocks, including odd pitches. A direct check on a known ramp input, where columns[k] equals rows[r][k] per lane, would lock down the transpose itself.